Opening a table asks the filesystem whether each file exists before it opens it: the table file, its memo file and its index. That costs an extra probe per file on every open. The answer can also be stale by the time the open runs. A file that disappears in that gap gives an opaque open error instead of the normal "no such table" result or the clear missing-memo and missing-index handling. Existence should be judged from the open attempt itself, and callers should see the same outcomes as today.

Right now `Table::open` calls `platform::fileExists` on the `.dbf` and returns nullptr if it is absent. Only then does `openFiles` open it, raising with `errorText` on failure and retrying read-only for tables on read-only media. For memo fields it checks that the `.dbt`/`.fpt` exists, raises "it has memo fields but its memo file … is missing" if not, and then calls `MemoFile::open`. `openIndex` does the same with the `.cdx`, choosing between the missing-index path and the open-and-attach path by that pre-check. Each check is a separate step, so the file's state can change before the real open.

I'll open first and interpret the failure. For the table file, `openFiles` returns a bool. If the dbf open fails because the file is not found, it returns false and `open` maps that to nullptr. That check has to come before the read-only retry, or a missing file gets retried and raised as an error. This relies on the file wrapper reporting a not-found condition, which I still need to confirm or add. The header declaration changes to match. For the memo, I catch `Error` from `MemoFile::open` and only then call `fileExists`, to pick the clearer message; any other failure is rethrown unchanged. For the index, I try `CdxFile::open` up front and keep any error in a `std::optional<Error>`, which needs `Error` to be copyable. The missing-index branch runs only when the open failed and the file is really absent. Otherwise the saved error is rethrown inside the existing try, so the current problem handling sees it as before.

Tests should cover these cases:
- A nonexistent table returns nullptr in both read-only and read-write modes.
- A missing memo file still produces the named message.
- A missing index still sets the note, or the "was missing" problem when definitions exist.
- An index that exists but fails to open goes through the ordinary problem path.